The test sources no longer follow one consistent layout. Many lines run well past 100 columns, including long QCOMPARE expectations, one-line loops and ifs, and multi-part nft command strings. Using declarations and include lists are also not in a stable sorted order. This makes the files hard to read and review, and it creates formatting noise whenever someone touches them. The tests should be laid out uniformly within a 100-column width, with sorted using declarations and includes. What every test checks and every command it runs must stay exactly the same.

The route-trace test file has lines that pack a lot in. The `hopLines()` helper in `Trace` puts a filtering `if` and a list append on one line. Two QCOMPARE calls spell out whole expected hop lists inline. The `unreachableTargetGivesLinesUntilTtl255` and `silentRouterIsProbedAgainUntilTheWindowCloses` cases pass `lab_->run` a chain of concatenated nft string literals, indented to line up under the opening quote. The loop that collects `List1` entries is also a single line. All of these run past 100 columns, so I treat 100 as the width to fit. The using declarations list `buildRoute` last, after `UnprivilegedRun`. The other tests do the same kind of thing with their includes, for example `ui/multi_line_text_box.h` placed before `tools/...`.

There is no logic problem here. The cost is readability and churn: every edit near these lines invites someone to rewrap them by hand, differently each time. I want the layout that a mechanical formatter would produce, applied to all the test files at once, rather than ad hoc hand-wrapping. That way the result is reproducible and later changes stay minimal. So the if-body and the loop body move onto their own indented lines, and long call arguments break after the opening parenthesis or after a comma. The using declarations are ordered so `buildRoute` comes first, which is the order a case-insensitive sort gives. Includes are sorted alphabetically by path.

The part that needs real care is string content. The nft rules are shell commands run inside a network namespace, and any change to their text changes what the test sets up. Where the forward-chain reject rule gets too long, I split it into two adjacent literals: the break falls after "icmp type ", with the trailing space kept, and "host-unreachable" follows. Adjacent literals concatenate, so the command is byte-for-byte the same. The other segments keep their `&&` joins and the spaces around them. The output-chain rule in the silent-router case only moves to a new indentation, and its text stays as it was.

The macro arguments need a look as well. The QStringList initializers inside QCOMPARE stay wrapped in parentheses, so their commas are not read as extra macro arguments. When I wrap the five-element list in the unreachable case, it stays inside those parentheses. The expected values themselves, such as "1 10.0.1.1" through "4 10.0.4.2", and the 255-line count do not change.

The other test files get the same treatment so the tree is consistent: the directory discoverer test, the main-form test and the ICMP test. Their multi-line lambdas passed to `QTest::qWaitFor` move to their own indented block with the timeout on a separate line. Long `sendEcho` signatures and one-line accessors are broken up, and their include blocks are sorted. I keep this strictly to whitespace, line breaks and ordering, and avoid any renames or logic tweaks, so that a reviewer only has to check formatting.

For verification, the tests do not need new assertions, because behaviour must be unchanged. What I should confirm is that the test sources still compile and that running the formatter over them again produces no further changes. The netns-based trace cases should still produce the same hop lines as before. A careful read of every split string literal, making sure spaces at the joins are preserved, is the main thing I want to pin down.